The project's formatting rules now allow longer lines than the sources were last formatted for, but the test file for screens and dialogs, and the Qt dialog wrapper, still carry the old hard wrapping. Running the formatter over them produces a stream of unrelated rewraps, so a format check flags these files and every real edit picks up noise. Bring these files in line with the current formatter output, with no change in behaviour, so that the check is clean and future diffs show only meaningful edits.

The test file builds screens through a ScreenRegistry, registers factory lambdas, and checks things like the splash colour, the version box labels, centring of a dialog over the name screen, scaling geometry rows, a fixed-pitch font fallback, and activation counting. None of that is wrong. The problem is purely layout: many statements are split across two or more lines to fit a narrower column than the formatter now uses. The CountingForm constructor has its initialiser list on a second line, several registry.add calls put the lambda on a continuation line, the QCOMPARE calls on Label1 and Label2 wrap their expected strings, the QTest::newRow rows break before the streamed values, and a chain of .arg calls sits one per line.

The cause is that the formatter's column limit is wider than when these lines were last formatted, so the tool would now join them. I want the files to match what the formatter itself emits rather than a hand-picked style, because the point is a clean format check; any line I join by hand that the tool would still break differently just moves the noise. So the approach is to run the formatter over the file and accept its output, then read the result to be sure nothing but whitespace moved.

A few spots need a careful look because the result is not a simple join. The Firstfrm registration, with its nested lambda that bumps handedOver, would fit on one line with the wider limit, but the formatter turns it into a block-bodied lambda with the return on its own line rather than a continuation indent. The factory for screen "A" has two statements, incrementing loads and returning a CountingForm; with the wider limit it fits on one line, and the formatter keeps it there as a short lambda. That is a little denser to read, but it is what the tool produces, and arguing with it by hand would reintroduce a diff on the next run. The QVERIFY2 in the centring test keeps its message argument on a continuation line, but the four .arg calls collapse onto one.

The same widening affects other sources. The QtDialogs message and ask functions build QMessageBox objects with long argument lists; the argument breaks move so more fits on the first line, and the conditional choosing Yes and No versus Ok and Cancel becomes a single line. I expect other files across the project probably need the same pass, and I should run the formatter over the whole tree rather than only these two files so the check passes everywhere.

Edge cases are about semantics surviving the reflow. String literals, including the Japanese texts "カズトビ１" and "ﾊﾞｰｼﾞｮﾝ情報", must be byte-for-byte unchanged; the formatter does not touch literal contents, but I will confirm the encoding of the file is preserved. Operator order in the streamed newRow values and the .arg chain must stay the same, since .arg substitutes placeholders in call order. Captures in the lambdas stay by reference, which matters because handedOver, activations and loads are locals the tests inspect afterwards.

No new test is needed since there is no behavioural change. What should hold is that the existing suite passes exactly as before: the splash sets seasonColour to 33023, the version labels read as expected, the box centres over the name screen within the existing tolerance, the geometry data rows keep their values, and activation and load counts are unchanged. The formatter check itself, run in its dry-run mode, should then report no differences for these files.